The new-run start choice reads the data set on disk straight away, with no chance to look at or edit it first. It should open the data editor, whose "New Run with Existing Data" choice continues the run. Scripted runs, including the entry-adaption test, must keep working.

The entry-adaption test drives the program with a dialog script. It picks radio 1073 in dialog 116, then goes straight to `auto`, the dialog 199 settings and a close after 700 steps. That order holds only while choice 4 reads KYBOD.DAT without the editor. Once that choice goes through the editor, dialog 102 comes up first. A script that does not answer it would fall out of step, and the run would probably not reach the inflow sampling the test checks. I insert `dialog 102` and `radio 1023` right after the start choice. Radio 1023 is the editor's "New Run with Existing Data" choice, so the uniform-stream file copied into KYBOD.DAT is still read unchanged.

Every other scripted use of 1073 needs the same two steps. That covers the restart reader and writer, the cell-adaption and axisymmetric runs, the uniform-stream, molecule-input and initially-empty-flow tests, and the round-off stop test. The missing-data-set test should still stop in the reader with status 1 after the history header. The start test should check that 1091 keeps its dialog 141 path while 1073 now uses dialog 102. The entry-adaption assertions stay as they are: at least one output interval and inflow held within the 3 % bound.